Pictures that come from outside (a server, or a file cached from one) are checked only by their declared pixel count and their file size before decoding. That is not enough to bound memory. A progressive JPEG, an interlaced PNG or a grey PNG well inside the pixel ceiling can still peak far higher while Qt decodes and shrinks it than a plain PNG of the same size. Such pictures should be refused while pictures that stream and shrink cheaply are still shown. A named pipe sitting where a cached picture should be must never hang the decoder.

Today the picture path in the UI controls guards two things. One is the declared size, which must be valid, non-empty and no more than kMaxPicturePixels in area, so declaredPng(4096, 4096) passes and one pixel over fails. The other is the file's byte count against kMaxPictureBytes. Past those checks, decodePicture trusts Qt to decode at the fitted target. The actual peak depends heavily on how Qt's readers work. A plain 8-bit colour PNG that is not interlaced is read row by row and shrunk as it goes. Interlaced or grey PNGs are decoded whole and then copied into a 32-bit form to scale. A progressive JPEG keeps every coefficient until its last scan. So the pixel ceiling lets through pictures whose peak is several times what a streamed one costs.

A lower pixel ceiling would be the obvious fix, but it is the wrong one. A plain 3000 x 3000 PNG, fitted, streams and should still come out at 640 x 640, and a lower ceiling would refuse it. I plan to estimate each decode's peak from the format, the decoded pixel format and the first part of the file, and then refuse anything past a budget. The test comments put that budget at 28 MB. For JPEG this means reading the markers to tell a sequential frame whose first scan carries every component, which libjpeg reads in one pass, from everything else, which keeps the coefficients. A head longer than what I read is treated as the expensive case.

The same plain 3000 x 3000 PNG shown at its own size has to fail, because nothing shrinks it and a full 32-bit buffer of that many pixels is over the budget. The interlaced 2800 x 2800 PNG, the grey 2300 x 2300 PNG and the progressive 2400 x 2400 JPEG all sit under the pixel ceiling, and each should also be refused. A progressive 2000 x 1000 JPEG fitted to 640 x 320 stays small enough to be shown. These cases mark out the boundary from both sides, so the estimate cannot just be "reject progressive" or "reject big".

The tests need a progressive JPEG, and QImage::save cannot ask for one. So the encoded helper switches to a QImageWriter with setProgressiveScanWrite, and it takes a progressive flag that defaults to false so existing callers are unchanged. Qt writes no interlaced PNG, so I build those cases, and the uniform grey one, with sandbox::PictureStore::uniformPng.

The pipe is a separate hole. If something puts a FIFO where a cached picture should be, opening it blocks until a writer appears, and the page hangs. The decoder should check that the path is a regular file before it opens anything. The test makes one with mkfifo, which needs sys/stat.h, and runs decodePicture under testsupport::endsInTime with the pipe path. That way a regression fails the test instead of hanging it, probably because the watchdog opens the pipe to release the reader. The test then checks the result is null.

Outside this test, I want to measure real resident memory in a home-page benchmark across the PNG and JPEG kinds, to ground the cost model's numbers against Qt 6.4. The download test should also confirm that an image view built for a hostile address keeps nothing it should not. How the existing callers of decodePicture handle the null result still needs a look.